Today the only database we can make is an empty one: the tables with no rows. Anyone trying the program has to type in a hotel by hand, and we cannot tell how the screens behave with years of history. I want to be able to make a new database file that already holds a small hotel in use, with stays around today, and another that holds many years of generated history, sized up or down and repeatable from a seed. Making any of them must never replace an existing file, and a failure must leave no partial file behind.

Right now `createEmpty` checks that the target does not exist, opens a database and runs each schema statement one at a time. On the first failure it records the message and stops. If all went well it runs a WAL checkpoint, and it never checks whether that checkpoint worked. The temporary file and its -wal and -shm companions are removed when something fails. There is no transaction, so every statement is its own write to disk. That is fine for a schema, but it will be far too slow once hundreds of thousands of rows follow.

I don't want three copies of the never-replace and temp-file logic. So I'll turn the body of `createEmpty` into a private `build` that takes a filler callback. Empty passes nothing, and demo and large pass a lambda. Inside `build`, the PRAGMA statements from the schema run first and outside the transaction, because the journal mode cannot change inside one. Then the tables and the filler's rows go into a single transaction. When there is a filler, a larger cache_size keeps index pages from spilling partway through. If anything throws, I finish the query, roll back and rethrow. The outer handler turns a `DataError` or a `std::exception` into the error text, so the existing cleanup still deletes the temp files. The checkpoint now goes through the checking `exec` helper, so a failed checkpoint counts as a failure.

For the rows, a small `Writer` keeps one prepared insert per table, always binds values and counts what it writes. Those counts go back to the caller. `write` takes room types, rooms, services, guests and a plan of stays as day offsets from `today`. Photos are made once per furnishing. A photo that doesn't start with "BM" is an error rather than a broken row. Day texts are built once over the span of the plan, because the same days come up in many rows. The state follows the offsets. A stay that checked out before today is Facturada. One that began on or before today is Ocupada. Anything else is Reservada. Days counts both ends, checkOut − checkIn + 1, and the final price is the rounded daily price times days. A consumption's day is drawn between check-in and the earlier of check-out and today, so nothing is consumed in the future. Each stay's consumptions are sorted by time before they are inserted.

The demo uses a fixed seed and the sample rooms and guests, so it is the same hotel every time, just shifted to the day it is made. The large mode has more edges to handle. It needs at least one room and one guest, no negative counts, years from 1 to 100, and a finite scale above zero. `scaled` keeps a zero as zero, otherwise rounds to at least 1, and refuses anything not below 2e9. Rooms are capped at 1,000,000 so numbers fit in nine digits. Guests are capped at 80,000,000 because identity numbers are spread as 10,000,000 plus steps of 80,000,000 / guests, which keeps them unique and eight digits long. With zero stays the plan stays empty. Consumptions are spread only over stays that have begun, and I guard the division when none have. Some guests get a shared surname through `commonSurname`, probably so that searching by name has something realistic to measure.

Around this I need the Counts and LargeOptions declarations in the header, and a command-line tool that calls these functions. The tool can be tested as its own process with no display. That tool and its test are the rest of the work.

The tests should pin down several things. An existing file is never touched: the tool refuses with exit code 1, or with --skip-existing it leaves the file and succeeds. Bad argument combinations give code 2. Demo and empty produce the expected tables, and the row counts match what is returned. The same seed and day give the same data. No consumption falls after today. A failed fill leaves no file behind.